Disk images, and possibly other callers outside the file dispatch, need to read a whole file with the same checks and error messages the dispatch already uses: not found, read error, out of memory. Today that reading is private to the dispatch, so other code would have to duplicate it.

ReadWhole currently sits in the dispatch source's anonymous namespace. It checks that the path is a regular file, refuses anything over kLargestFile (512 MiB), and returns kMsgNone or a MessageId. The new disk-drive code has InsertDiskFile, which reads an image and shows why it failed. That code probably wants exactly this reader. Writing a second copy would let the limits and messages drift apart, so I'd rather expose the one that exists.

The smallest move is to close the anonymous namespace before ReadWhole and reopen it after. The constant and the helpers like TapeLabel stay internal, and ReadWhole gets external linkage in orvo. Its comment moves to the header next to the dispatch's other declarations. That header now needs <cstdint> and <vector> and must spell out the possible messages: 8, 23 and 4.

Nothing about its behaviour changes. A test should pin the returned ids: a missing path and a directory give kMsgFileNotFound, and a readable file fills `out` and returns kMsgNone.